The handlers in the post-process state class carry only one shared comment: that the decoder calls each one for the name it is registered under and that each answers 0. A reader cannot tell from the header what a given handler reads or changes. The same goes for the statistics accessor. Each handler and the statistics accessor should get a short description of what it takes from its block or record and of any limits or quirks. Then someone changing the decoder, or writing tests against it, does not have to read every implementation first.

In the header, onBus1553, onCdpsts, onDspHeader, onDisplayHeader, onAesaTx, onAesaRx, the four signal handlers (onSum, onDaz, onDel, onGuard) and the three record handlers (onCompression, onSarRecord, onIgnoredExtension) share the single comment "called by the decoder for the names they are registered under; each answers 0". statistics() has no comment, while its neighbours lastHeader() and corruptedBlocks() do. The header is meant to be readable on its own, so each declaration should say what it does.

I am adding one doc comment per declaration and leaving the signatures and the shared comment as they are. The comments name the registered block or record, such as "D1553", "CDPSTS", "DSPHDRIN", "DISPHEAD", "AESATX", "AESARX", "EXT CMPC", "EXT SARR", and "EXT DETR", "EXT STTD", "EXT MTTR". They also list what each handler reads. Edge cases go into the comments too: a D1553 payload shorter than the bus record changes nothing, the SAR table is cut to 268 bytes, and the signal checks run only at level 5 and above. The signal handlers build on each other, so I describe onDaz as onSum without the FPGA comparison and zero runs, onDel as onDaz, and onGuard as onDaz but named "GUA" in its messages. That avoids repeating the same text four times. Before writing each comment I still need to check it against the implementation.

The test helpers change alongside this. The DSP header builder is merged into dspHeaderBlock, and the textOf, history() and aesa() helpers go away, so tests read files through linesOf and its line wrappers. The header comments change no behaviour, so no new test is needed. The existing tests only need to still build and pass with the merged helpers.